When a construct is added or renamed in the "new" dialog, the saved consultations get new or renamed columns as well. If saving the knowledge base then fails, the dialog has already closed, and the consultations on disk no longer match the base the grid shows. What is wanted is that on such a failure both are put back as they were and the dialog stays open. The user can then retry, and the files on disk never disagree.

Today TNovy::OKBtnClick runs ApplyMode, calls accept() right away, refreshes the lists, and only then tries hlavni.SaveBase() when Mode() > 1. A failed save just returns, too late to undo anything. In modes 3 and 5 ApplyMode probably rewrites the consultations file to carry the new or renamed construct's column. A failed base save therefore leaves the consultations file updated while the base on disk is not. Moving the save earlier doesn't help, because ApplyMode is what changes both the in-memory base and the consultations. So I have to record the prior state and roll back.

For modes 3 and 5 I take a FileSnapshot of ConsultationsFileOf(hlavni) before applying. If taking it fails, I show the error and apply nothing. If the file existed, I also copy hlavni.Base(), and I always remember Tag and RenamedConstruct. When the save then fails, I restore the base, those two fields and the file, report any restore error, refresh the lists and return without accept(). If there was no consultations file, or the mode doesn't change columns, a failed save keeps the old outcome: the dialog closes and the lists refresh. A test should force SaveBase to fail in modes 3 and 5 and check three things: the consultations bytes are unchanged, the base is reverted, and the dialog stays open. A read-only scratch mount is probably the way to make the save fail, so that helper should move into a shared test header.